The command-line tool can do nothing with EQ settings. A user who wants to save the unit's EQ to a file, or apply a saved EQ file to the unit, has to open the GUI. The tool should offer EQ commands that use the same unit session as the other commands, honour --json and --quiet, and list a clear exit code for EQ files that cannot be read, are refused, or cannot be written. Separately, `preset pull` should keep its current behaviour: refuse to replace an existing file unless --force is given, then print the saved path. It should no longer depend on the exact wording of GUI dialog text.

Today `PresetPull` runs the GUI save flow headlessly. `CommandLineDialogs` implements `Dialogs` and answers it with the path from the command line. `Confirm` returns `force_`, and when --force is absent it builds an error from the confirm text after its first line plus " exists (--force replaces it)". `PlainMessage` turns newlines into ": " to make the error, and `Message` keeps the trimmed success text. The command then prints everything from the first '/' in that text as the saved path. So the outcome is recovered by reading English dialog prose, which is why `language_` is pinned to `kLanguageEnglish`. Any rewording of the GUI messages would quietly break the tool's output, and the path slicing assumes a forward slash appears in the text.

I'd rather call the preset logic directly. `PresetFlow::PlanSave` gives me the resolved path and whether it would replace a file the user did not name. `PresetFlow::WritePresetFile` gives me whether it was written, a reason if not, and the final path. With those, the command can write its own messages. It fails with `kExitFile` and "<absolute path> exists (--force replaces it)" when `replacesUnseenFile` is set and --force is not. It reports "The preset file could not be saved: <path>: <reason>" on a write failure. On success it prints "saved" with the written path. Paths go through `QDir::toNativeSeparators`, so Windows output looks right. The dialog adapter, the `DialogSeam` include and `language_` are then no longer needed.

For EQ I don't want to grow `Commands` with another set of methods. The EQ commands belong in their own unit, `AddEqCommands`, driven by an `EqCommandHooks` struct. The hooks carry the environment, pointers to `o.json` and `o.quiet`, and a `withUnit` callback. They are pointers because CLI11 fills the options only at parse time, after the commands are registered. Those commands should see the unit only through a narrow `EqUnit` interface: the current `ParamStore` values, plus a send-then-read-back of a list of address/value pairs. That keeps them testable against a fake unit, without hidapi or a session.

Here, `SessionEqUnit` adapts a `DeviceSession`. `Values` returns `Store()`, and `SendAndReadBack` calls `SendChanges` and then `ReadBack(false)`. Any failure is recorded in `failed` rather than reported inside the EQ code. `WithEqUnit` wraps the existing `WithUnit`. If the unit step failed, it returns `report_.Fail(s.Failed())`, so timeouts, refused frames and read-back mismatches keep the same exit codes and messages as the other commands. Otherwise it returns the EQ command's own code, for example a file error. The session's failure wins over whatever code the work returned, which is the behaviour I want: a half-applied EQ should not look like a file problem.

The exit-code help for 8 needs a second line covering EQ files, read, refused or written, so the documented codes match what the EQ commands return. The `run` helper passed to `AddEqCommands` presumably plays the same role `on(...)` plays for the built-in subcommands. I still need to check that it handles the interrupt and exception paths the same way.

Tests should pin down several things. `preset pull` onto an existing file without --force exits with code 8 and names the absolute path. With --force it writes and prints "saved <native path>". `--quiet` suppresses that line, and an unwritable target gives code 8 with the reason. For EQ, a send or read-back failure through `WithEqUnit` yields the session's failure code rather than the work's code. The help text should list the new code 8 wording.